The link settings tests check two things twice. Besides what OK and Cancel do to the link's properties, the settings file and a restart, they also assert the page's caption, its group and both check boxes with their control ids and labels, and one case sets the boxes by control id rather than by property. What the page shows belongs with the window checks. These tests should cover only the outcome of OK and Cancel, so a layout change does not break unrelated tests.

Right now ThePageShowsItsCaptionAndBothCheckBoxes runs the Link settings command and reads the dialog's final state. It expects the "Link settings" title and exactly three fields: a "General" group, control 201 "Automatic BOOT mode set" and control 202 "Automatic RESET". It also checks their values against a ResetType stored in the file. That pins down the page layout, which is the window's job, not the job of tests about what OK and Cancel store. I'll delete the test and change the header comment to say that what the page shows is checked on the window. I should still confirm that those window checks cover the caption, labels and initial values, so nothing is lost.

In the table in OkStoresChangedPropertiesAndCancelChangesNothing, the "set both" case is the only one that drives the page through raw control ids "201" and "202". The other cases use property names such as "boottype". So that case depends on the layout for the same reason. The remaining cases still cover setting the boot type and clearing a stored one. A setting of both, expressed through property names, would be better placed elsewhere if it is needed.

Nothing in the production code changes. The table-driven test keeps its Case structure and fields. Only the one row goes, and the loop that checks the file contents and the values after a restart stays as it is. The serial port list tests get a similar tidy-up at the same time: the separate access test becomes a mayOpen column in the main table. The point of this file afterwards is that each case states the starting file, the property edits and OK or Cancel, and then checks the stored result and the restart result, without reference to control ids.